When the scheduler service records while the GUI is open, its recordings get written to Output.ini but never appear in the GUI's output list. Worse, the GUI's next save overwrites the file and drops them. Finished clips of a recording also need to show up in the list. The list should pick up outside additions as they happen, keep them on save, and keep the user's current selection.

Today OutputPage::Load reads Output.ini once. After that, the page only knows its own in-memory items, and Save writes those items back to disk unchanged. Any entries another program appended in between are lost. To fix this, OutputItems has to remember which paths the file held when it was last loaded, saved or merged. A merge then appends only file entries that are new on both counts, so items the user removed stay removed. On the page side, I'll add a QFileSystemWatcher. The path goes into Load, but the watcher is created lazily and its old paths are cleared first, so a reload with a different store path still works. It watches the folder rather than the file, because a save replaces the file by renaming it and a watch on the file would be lost. An empty folder means ".". The directoryChanged signal calls MergeAdded, and Save also calls MergeAdded first.

The selection has to survive these refreshes. Rows move, so I record the selected items' full paths and map them back with Find afterwards. AddRecording already does this. I'll pull that into a KeepSelection helper so the new AddClip can reuse it. The header needs forward declarations for QFileSystemWatcher, and for ClipResult and Settings if they aren't already visible. Tests should check three things: an entry added externally appears, a save keeps it, and an entry removed locally does not come back.